The tree display benchmark times opening a 10,000-node system and collapsing and expanding a 1,000-descendant node. Each of those numbers includes the X redraw, so we cannot tell how much of the cost is the layout of the rows and how much is drawing. Now that the placing of rows no longer needs an X connection, I want the layout of the 10,000 shown rows timed on its own. It should be compared against a floor taken in the same run, so that a slowdown in the layout shows up directly and does not get lost in redraw noise.

The benchmark file starts a private Xvfb, builds a fixture with a 10,000-node system, and reports each operation as a mean against a floor measured in the same run. The existing floor is a redraw of the area with no row changes. Every timed case goes through TreeArea, so layout and redraw always come as one number. TreeArea's row placement is moving into a separate TreeLayout under project/, and measurement is moving behind a TextMetrics interface. Together these let the layout run without a display or a font server, and that is what makes a layout-only benchmark possible.

For a font I add a small fixed-width TextMetrics to the benchmark: eight pixels per character, ascent 11, descent 2. That way the layout's own work is measured and nothing else. TreeArea's X-backed metrics would bring XTextWidth and the font server back in, and those are the costs I am trying to exclude. Rows are supplied through a MeasuredRowCache built over the fixture's view and that font. I pass the cache with std::ref so the layout uses the same cache on every call and does not copy it. The first layout call happens before any timing, so the timed iterations measure placement from rows that are already measured, not the first measurement of each row.

The floor needs to be cheap and comparable. The obvious choice would be the redraw floor again, but that floor involves X, so it is the wrong yardstick here. Instead I walk each section root over the same shown nodes: the walk stops descending where rowShown() is false and counts each shown node it visits. I repeat it 50 times to get a stable per-walk time, and I pass the count to DoNotOptimize so the compiler keeps the loop. The ratio of the layout mean to this walk then reports the layout's overhead beyond the minimal traversal.

Setup has to match the other cases. The first root and the big node are expanded and the fixture settled before anything is timed, so the layout sees all 10,000 shown rows. The sections are built from every root with representation 2 and indentation 20, and the metrics come from treeMetrics(100). The fixture is shared between cases, so expanding here must not break the cases that run after it. Registration order puts this case last, which probably avoids any problem, but I should check that.

The case reports rows as the size of layout.rows(), layout_ms, floor_ms, and ratio_to_floor, the same counter style as the other cases. The row count is what confirms the setup really shows the full system. The header comment of the file gets one more sentence describing this case. I also need the includes for functional, vector and the TreeLayout header.